Adders validate their keyword fields and then read values from the same dict, but Python code run during the checks can change that dict. A value can then be altered after it has passed validation. Adders should use exactly the values that passed the checks. The Python-facing check should return those validated values too.

Today each adder (add_trialstage, add_trialsegment, add_subtest, add_sharedpart) calls check_keys on its kwargs dict. All then pass that dict to hand_on, and all but add_trialstage first read fields such as "sectionid" or "name" from it. The checks can run Python code, for example a ParamChecker. That code could hold the dict and mutate it, so the values the element receives may not be the ones that were validated. The Python binding check_keys has the same gap, because the caller keeps reading its own dict afterwards.

I'll keep Members::check_keys as it is, still validating in place without copying. Each call site will first take a copy it owns through a CallFields wrapper, validate call.dict(), read values through kwarg, and pass call.handed() on. Copying inside check_keys itself would double the work for requests, which already copy their struct. So only the comment on check_keys changes, to name the CallFields copy. The binding becomes checked_keys and returns the validated copy as a new dict, and its Python callers probably need updating to match. A test should have a checker that mutates the passed dict during validation, and assert that the element or returned dict still carries the value that passed.